The X.509 test that checks that hostile bytes never cause out-of-bounds reads also runs thousands of random-noise and randomly damaged certificate parses in the unit suite. That random coverage belongs to the DER fuzz target. The unit test should keep only its deterministic hostile cases so the suite stays lean and non-random.

Right now HostileBytesNeverReadOutOfBounds first checks fixed cases, such as 10'000 nested sequences that DER::read walks to the end and X509::parse rejects. It then seeds a std::mt19937 with 20240601 and runs 3000 rounds. Each round parses a buffer of random bytes that starts with 0x30 and a copy of the real certificate with four random bytes overwritten. The outcomes are thrown away, so the loop only gives the sanitizers something to run. That is a fuzzer's job, and a fuzz target for DER covers it better than a fixed seed can.

I am dropping the loop and its <random> include and keeping the deterministic assertions. In its place I am leaving a one-line comment that sends readers to the DER fuzz target. Some of the other suites are being trimmed the same way, with golden-corpus pointers. I should check that the fuzz target really exercises X509::parse, and not just DER::read.